FoxAlphaBlend clips its block against the source and destination with its own copy of the same rectangle arithmetic that blit uses. Two hand-maintained copies of that clipping can drift apart, so a future fix to one would leave the other wrong. The alpha blend should clip exactly as blit does, through one shared definition, with unchanged results.

Right now FoxAlphaBlend clamps alpha and returns early at zero. It then expands a negative w or h to the whole source and shifts the origins in 64-bit so that negative source and destination coordinates trim the block. It caps the size by what remains in both pictures and bails out when nothing is left. blit carries the same steps line for line. I want one helper that returns the clipped rectangle, dx, dy, sx, sy, w and h, plus an emptiness test. blit and the alpha blend will both call it. I keep the function-based form because the other block operations can probably reuse it. The helper's results fit in int, since the bounds are picture sizes.

After the helper runs, the rest of FoxAlphaBlend reads the same locals x0, y0, s0, t0, bw and bh, so its body stays as it is. The header also has to declare the struct and the function. Tests should pin down a few cases: negative sx or dx with the matching shift, the "whole source" default, a block running past either edge, a fully offscreen block leaving dst untouched, and alpha 0 doing nothing.